The Win32 platform layer keeps its own bounded string copy helper, and the POSIX side needs the same one. Having two copies of identical logic risks them drifting apart. There should be a single shared bounded copy that both platform layers use, with unchanged truncation and result behaviour.

Today Win32Copy sits beside Win32FailWith and is used by PlatCreateProcess to copy the command line into the 32768-byte szLine buffer. It is also used by PlatHostPath, PlatWindowsPath, PlatRegisterClass and PlatFindFirstFile. Its behaviour is simple. It returns 0 for a zero-sized buffer and treats a null source as "". When the text doesn't fit, it writes cbDst-1 bytes plus a NUL and returns 0. Otherwise it copies the string and returns 1. Nothing in it is Win32-specific, so I'm moving it to posix/errors.cpp as PosixCopy and declaring it next to PosixFaultInitFromEnv. Keeping a Win32 wrapper would only leave a second name for the same thing.

In this file the only change is the call in PlatCreateProcess. The null check on szCommandLine and the ERROR_INVALID_PARAMETER result stay as they are. I still need to check that the Win32 build compiles and links posix/errors.cpp, and that no caller of Win32Copy remains elsewhere. A test should pin down that a command line longer than the buffer still fails with ERROR_INVALID_PARAMETER. Tests should also cover the exact-fit boundary, the truncated output being NUL-terminated, and a null source copying as empty.